Three behaviours need fixing and pinning in the window and help tests. If the user closes the help viewer, for example through the window manager, the next request for help should start a fresh viewer, not count on the dead one. A New run started after Clear should begin on the blank cls.bmp canvas, not on what the last run left. The run controls should be right when Start is pressed while Display is enabled, after Stop, Clear, Display and Clear again. Each of these is a state the user reaches in normal use.

The help test that checks F1 while a modal warning is up defines a small lambda inside itself. The lambda reads /proc/<pid>/task/<pid>/children for the test process and returns the trimmed bytes. The test then only checks that the result is not empty. The new test I want needs the same lookup, so I am moving it into a free helper next to whiteCanvas and said. It will return the child pids as a list, with empty entries dropped, so callers can count viewers instead of just seeing that something runs. The F1 test then becomes a stronger check: exactly one viewer, the one F1 started. That also catches a second viewer started by mistake.

The new case copies the viewer into a temporary program folder, builds a QtRuntime on it, and asks for help. Once one viewer runs, it sends that viewer SIGTERM, the way a window manager's close might end it. It waits until no child is listed, asks for help again, and expects one viewer back. The likely cause of the bug is that the runtime keeps a handle to the viewer it started and, on a later request, treats it as still alive. It would then try to bring the dead viewer forward instead of starting a new one. I still need to look at how the runtime tracks and reaps its viewer. A killed child stays in the children list as a zombie until it is reaped, so the wait for zero depends on the process object collecting it. The test counts every child of the test process, so earlier tests must not leave viewers running. Whether QtRuntime's teardown ends its viewer needs checking too.

For the canvas, the draw-mode test already shows that Clear after a New run leaves the overlaid canvas in place. I will add a Start after that and expect the white canvas again, because a New run should start on cls.bmp. The start path probably loads the blank picture only in some situations, so that path needs a look to make sure a New start always reloads it.

The run-control table used to end with Start pressed straight after Display. I am changing that row so the sequence is Start, Stop, Clear, Display, Clear, Start, with six steps. That makes Start happen while Display, not Clear, is the enabled toggle. The expected state stays "Stop < > New Reserve": the history buttons and Reserve stay usable. The loop's caption list grows to match, and the earlier rows keep their step counts.

Alongside this, the core tests gain a rounding row for (1000 + 1203) / 2, which should round up to even. They also step the figure enough times that the ring wraps before stepping back. Those belong to the engine, not this file, but they run in the same test pass. In this file, the tests should pin the viewer count at exactly one after each help request and zero after the kill. They should pin the white canvas on a New start after Clear, and the enabled set after the six-click sequence.